The data-driven tests in the VPN manager test declare one QTest column per value and feed rows with long `<<` chains. A row whose values drift from the columns in type or order is only caught when QTest runs the row, not when it compiles. The file also needs metatype declarations for NetworkSettings and OnlineStatus just so they can be columns. The other test suites have the same problem. The tests should be brought in line with the style the file already uses, where each case is a single typed value. Row names and coverage must stay the same, so the suites stay easy to read and hard to mis-feed.

Right now `writesDuringSaveAreQueued`, `statusChanges`, `changeWhileRunning` and `checkStatus` each call `addColumn` three or four times and pull each value back with its own `QFETCH`. Rows are built with `<<` chains, so nothing ties a row's values to the columns in type or order. Something like a `const char*` where a QString column is expected, or two swapped bools, surfaces late, if at all. The class already takes a different route for `LoadCase` and `Request`: each is a `std::tuple` alias that names the case's parts in a comment. I want the rest of the file to do the same.

My plan is to add one alias per test: `QueuedWrites`, `StatusChange`, `Change` and `StatusCheck`. Each `_data` function gets a single `row` column of that type, and each row is brace-initialised, so the compiler checks count and types. Each test function then does one `QFETCH` and a `const auto &[...]` binding that reuses the old column names, so the bodies stay as they are. Every `newRow` keeps its name, and every case keeps its values: `QStringList(3)`, the `disk full` failures, `failure(u"unsupported cipher"_s)`, and the empty QByteArray answer for the disconnected case. Where a column's meaning was only in its name, I move it into a comment above the alias or the `addColumn` call. One example is "the failing save (-1: none)".

`profileContents` is the one case that does not fit this pattern. It runs two rows, shadowsocks with default switches and vless with every switch flipped, and only it needs NetworkSettings as a column type. I intend to make it a plain test of the vless case with `NetworkSettings { false, true, false, 3128 }`. The expected tunnel address becomes the literal `10.0.0.7:443` and the host `10.0.0.7`, in place of the `section(u':', 0, 0)` computation. My reasoning is that the defaults reach the real tunnel, which refuses a profile whose switches or address disagree with its backend, and that happens in the tunnel integration test. I'll say that in a comment above the test, but I still need to look at that test to confirm it really exercises the default switches before I drop the row. Once `checkStatus` carries OnlineStatus inside a tuple and NetworkSettings is no longer a column, I expect the two `Q_DECLARE_METATYPE` lines can go. I have to check that the build with its Qt version still accepts these types in `addColumn` without them.

While I'm in the file, the free `text(const ErrorPtr&)` overload exists only to render `m_vpn->lastError()`. A `lastErrorText()` member on the test class says that more directly, and it leaves `text(const QByteArray&)` as the only overload. Both call sites become `QCOMPARE(lastErrorText(), ...)`.

There are a few edge cases. The bindings refer into the local `row` that `QFETCH` creates, so their lifetime matches the old locals. `statusChanges` may use `status` or `otherThread` inside a lambda. Capturing a structured binding needs C++20, so I should confirm the project's language level, or capture explicitly, before relying on it. The `<tuple>` include goes in explicitly rather than arriving through another header. The same conversion applies to the system-proxy, tunnel-program and Linux tunnel suites, each with its own aliases (two in the system-proxy suite) and the same `#include <tuple>`. In the tunnel-program suite the binding can't be const, because `description` has its ellipsis removed in place.

There's no production code to test here. What matters is that every row still runs under its old name and checks what it checked before, and that a deliberately mistyped row now fails to compile. A full run of these suites should show the same row names passing. `profileContents` becomes a single un-suffixed case.